When a page preview is open, the side beside the editor splits between the text area and the preview in a proportion the user cannot change. Someone who wants more room for the text, or a larger preview, has no way to get it. A draggable divider between the two is wanted, so the user can share out that side as they like. Neither part should be squeezed to nothing.

Right now, showing a page puts the preview pane beside the text area, and the test only checks that the text ends before the pane begins. Nothing lets the user move that boundary. I want a divider widget, a child of the same content widget, that is shown and hidden with the pane. PagePreview should hold a share: the fraction of the side the pane takes, defaulting to 0.5 and clamped to 0..1 in setShare. I prefer a fraction to a pixel width because it probably keeps the split sensible when the window is resized. The window keeps the right-side rect as it was last laid out, so a drag in pixels can become a new share and the layout can be redone. The layout code still needs a look to make text area, divider and pane sit edge to edge with no gaps.

The edge case is dragging too far. The pane should not go below min(200, side/4), where side is text width plus divider width plus pane width. A fixed 200 alone could swallow a narrow window. The test finds the divider by its object name, PagePreviewDivider, and checks that it is visible. It then drags 100 pixels and expects the text to widen by exactly 100, with the three parts touching. Finally it drags 2000 pixels and expects the pane to stop at that lower bound.